The compile state keeps the package's error code as a plain public field, separate from the list of diagnostics. Any code can write a code that no diagnostic backs, and resetting for a new compile zeroes the code while the recorded problems stay. The error that stands is then found by searching the diagnostics for the code. I want the standing error and its code to come from one place, so they cannot disagree, and I want a compile's start to clear both together.

Today `codice_errore` is a public `int32_t` that `segna_errore_in` sets alongside appending a diagnostic. Other places assign it directly: `memorizza_percorso` and the test harness zero it at a compile's start, and the reading-failure paths in `memorizza_dati` and `segna_guasto` set it to `guasto_lettura` when the failure was already reported. `errore_in_vigore` recovers the standing error by scanning `diagnostiche` backwards for an error-level entry with that code, and returns nullptr for code 0 or when nothing matches. So the code can name an error with no diagnostic behind it. The zeroing at start also leaves the old diagnostics in place unless something else clears them, which still needs a look.

I'll make the code derived rather than stored. The state will privately keep an index into `diagnostiche` for the standing error, and `codice_errore()` will read it back, giving 0 when none stands. `segna_errore_in` sets the index to the new entry. The two "already reported" paths need to point at an existing `guasto_lettura` error again without adding a diagnostic. That reaffirm step scans backwards like the old lookup did. If it finds nothing, it records the error, so a code never stands without a diagnostic. A single reset clears both the list and the index. `errore_in_vigore` must guard against an index past the end, since `diagnostiche` is a public vector someone could shrink.

Every reader of the field has to switch to the accessor, including `riuscita`. Tests that seeded a code by assignment must record it with `segna_errore` instead. Tests should pin down that a preset code survives a read that records nothing new. They should also check that a repeated failure leaves one diagnostic with the code still set, and that reset returns the code to 0.